Checking a package's header only says whether it is valid. Any caller that wants the part offsets then has to read them from the raw bytes again, apart from the checks. I want the header check to hand back the offsets it has already validated. That way the offsets used are always the ones that were checked.

Today `Package::check_header` takes the first bytes and the package size and returns nothing. It fails on a truncated header, on offsets out of order and on an offset past the end of the package. It already builds an `offsets` array to do this. `parse` calls it on `bytes.first(min(size, pbp_header_size))` and then reads the offsets a second time with `bytes::u32_at(bytes, 8 + 4 * i)`. That is two copies of the same header layout. Nothing ties the values `parse` slices with to the values that were checked, so the two could drift apart.

I'll have `check_header` return its `std::array<std::uint32_t, part_count>` after all the checks pass. `parse` will then take that array directly. I prefer this to a separate offset-reading helper, because a helper would still let a caller read offsets without checking them. The error paths do not change: a short head or bad offsets still throw `FormatError` before anything is returned. Other callers that check a head before reading the whole file probably need a look, since they can now use the returned offsets. A test should show that the returned offsets equal the ones in the header, and that every existing failure still throws.